The two experiment windows, concentration (experiment 1) and temperature (experiment 2), each carry their own copy of the same behaviour. That behaviour covers the sliding measurement table, the stopwatch driven by the Start/Stop buttons, the watch for the end of a movie, and a window-specific heading strip over the table. Keeping these copies in step by hand is error-prone. Both windows should share one implementation of these pieces and behave exactly as they do now.

Right now TemperatureWindow declares four LabTimer pointers: collapseTimer, expandTimer, stopwatchTimer and movieEndWatch. It wires them in connectHandlers to the tick slots onCollapseTick, onExpandTick, onStopwatchTick and onMovieEndWatchTick. It also has private startCollapse/startExpand helpers and a TemperatureHeadingStrip of its own. ConcentrationWindow has the same four timers and tick slots, plus slideTable and ConcentrationHeadingStrip. It also keeps its own stopwatchText formatting and MsPerDay constant. So the slide animation, the stopwatch and the movie-end polling exist twice. I'll pull each into a small shared object under experiments/. HeadingStrip takes the window's heading list and column widths. SlidingTable owns the table and the widgets that move with it, between a collapsed and an expanded height. Stopwatch binds the display and the Start/Stop buttons. MovieEndWatch watches the movie and calls back into the window.

This is better than a common base class for the two windows. The windows differ in layout and in what happens when a movie ends, and the end-of-movie behaviour is one of the per-window parts, so I keep it as a private atMovieEnd passed in as a lambda. In the header the LabTimer and TemperatureHeadingStrip forward declarations give way to the new classes. The tick slots and the start helpers go, and onNextClicked calls slidingTable->collapse(). The temperature window has no height constants yet, so it gets 20 and 72, while concentration keeps 20 and 89. I still need to check that the Start/Stop handlers and any remaining expand calls route through the new objects. Tests should check that collapse and expand stop at exactly those heights, that the stopwatch shows the same mm:ss text as before, and that atMovieEnd fires once per movie.